The IRIS export benchmark reports only time, so it cannot show how much memory the plain read and the whole export take. The export path is being reworked to hold less in memory, and we need numbers to judge that. Every timed run should report the process's peak memory before the run, once the file is open and the main window's list is drawn (baseMiB), and after it (peakMiB). Those numbers must belong to that run alone, not to the file's creation or to earlier runs. The time and the existing counters should still be reported.

Today the fixture creates the company file in the constructor inside the benchmark process: one payer, its recipients and their additional rows, all in one transaction. It then runs the main window's list query to collect the selection's keys and leaves the database open. BM_PlainRead and BM_Export loop over `state` in that same process. BM_Export pauses timing to clear its output folder, and both call SkipWithError with the exporter's failure text.

Peak memory is a high-water mark for a whole process and never goes down. Measured here, it would include filling the database, the earlier benchmark, and any earlier iteration, so it says nothing about one run. Each run has to happen in a fresh process, and the fixture must not leave anything large in the parent. The shared helper in OwnProcess.h provides `bench::inChildProcess` and `bench::timeInOwnProcesses`, and the import benchmark is being moved onto them in the same way. I reuse them here instead of resetting counters by hand, which cannot lower a high-water mark anyway.

I split the fixture. The constructor only picks the folder and path and builds the file in a child process through a private `fill()`, which initialises, inserts, commits and closes. The parent therefore never opens the database, and the destructor only removes the folder, with no `db_.Close()`. A new `open()` runs in each run's own process before the timed part. It opens the file, clears `keys_` and runs the listing query again. It returns false, rather than aborting, if the key count is not kRecipients. That puts the open file and the drawn list into baseMiB, which matches what a user has in memory before pressing export.

Because the timing now happens in the child, both benchmarks switch to UseManualTime. The bodies become lambdas that return false on failure. I lose the exporter's failure text this way; what the helper reports on false still needs a look. In BM_Export the clearing and recreating of the output folder moves into the untimed setup, next to `file.open()`. `files` can no longer come from `exporter.fileCount()` in the parent. So I count the files left by the last run with a directory iteration, in the same pass that already adds up their bytes. In BM_PlainRead the recipients counter becomes kRecipients. A run that read fewer would have returned false, so this should hold, as long as a false return actually surfaces as an error.

Edge cases. The payer is now looked up per file inside the lambda exactly as before, so the work being timed does not change. The /dev/shm variant still creates its folder in the parent and removes it at the end. Every child must start from an empty output folder, or stale files would inflate the counts. The static `companyFile()` still builds the file once per binary, now in its own child, so the benchmarks' processes start without the fill's footprint. `open()` clears `keys_` each time, so it stays correct even if the helper calls it more than once in a process. The header comment needs a line saying what baseMiB and peakMiB mean.

To check the result, run both benchmarks and confirm three things. They should report baseMiB below or equal to peakMiB, the same `files` count and MB for disk and /dev/shm, and recipients equal to kRecipients. Making a child fail on purpose, for example with a wrong key count, should mark the benchmark as errored rather than report a time.